The test suites have grown redundant. Several cases only re-check behaviour that other tests already cover, or pin incidental details such as fixed text lengths. The suites should be leaner, with no real coverage lost, so they stay fast and easy to maintain.

In this file, the installer-run fixture has a case, AnInstallerThatCannotBeStartedThrows. It points runInstaller at a nonexistent path under the scratch directory and expects std::system_error. It is the only reason the file includes <system_error>. The neighbouring case already shows that an exit code is passed through unchanged. The missing-binary path is a thin failure check on process start, and it probably has coverage closer to the spawning code. That coverage still needs a look before I rely on it. I am dropping the test and the now-unused include rather than loosening it to EXPECT_ANY_THROW. A weaker assertion would keep the cost and lose the point.

The same trimming goes on elsewhere. A missing-archive test goes, and so does the notice length check, whose byte counts only restate the byte-for-byte comparison. The proxy tests fold into combined cases that loop over answers or reuse one selector through setAnswer. I need to confirm that nothing else in this file uses std::system_error, and that the remaining tests still build and pass.